Two test files each keep their own private copy of a helper that opens an existing test database through a connection string and runs a list of SQL statements, committing each one separately. The copies are identical apart from parameter spelling, so they will drift as soon as one is touched. The shared Firebird test support already offers a way to create a database and run statements in it. It should also offer the "run statements on an existing database" step, so both test files use one implementation.

In the doctor-tool tests, a local Execute opens a database with the test client and applies SetProgramParams. It then walks the statements, starting and committing a transaction for each one through ExecuteImmediate, and closes the database. The DbFiles tests carry the same function, typed with their V alias. Meanwhile, the shared test-support CreateDatabase already has that same per-statement transaction loop inline after creating the database. So the loop exists in three places.

I'll add ExecuteStatements(connection, statements) next to CreateDatabase in the fb::testing support, with a short header comment that says each statement is committed on its own. The per-statement loop moves into a file-local RunEach helper in an anonymous namespace, which both CreateDatabase and ExecuteStatements call. I keep RunEach internal rather than exporting it, because the tests only need the connection-string form. ExecuteStatements does exactly what the old Execute did: take the test client, apply SetProgramParams, set DatabaseName, Open, run the loop, Close. Keeping the behaviour identical means call sites like the shadow creation and the swap tests don't change meaning. Probably CreateDatabase keeps its null-client check while ExecuteStatements dereferences TestClient() directly, as the old copies did.

Then I delete both local Execute functions and switch the calls. In the doctor tests I use the qualified fb::testing::ExecuteStatements. In DbFiles I add a using-declaration and rewrap the longer lines. No new test is needed: the existing tests that create shadows, insert rows and modify the working copy exercise the helper, and they should pass unchanged.